The encoding tests walk all 256 Windows-1250 bytes twice. One test checks each byte against the C library's iconv and UTF-16. A second test loops over the same bytes again only to check that each comes back unchanged from UTF-8. The suite should stay just as strict while carrying less repetition, in line with the wider trimming of redundant test cases going on across the project.

Right now EveryByteMatchesTheCLibrary opens an iconv descriptor from CP1250 to UTF-8. It compares every byte's conversion with the library. It also checks cp1250ToUtf16 against the single code unit from cp1250ToCodePoint. Then EveryByteComesBackFromUtf8 builds the same one-byte string for each value and asserts that utf8ToCp1250(cp1250ToUtf8(text)) equals it. The two loops cover an identical range and build an identical input, so the second test adds a loop but no new coverage.

I'll move the round-trip assertion into the first loop, reusing its existing input string `in`, streaming the byte on failure as the other assertions do, and delete the separate test. The name and the leading comment should grow to say that every byte also comes back from UTF-8, so the folded test still describes everything it checks. The bytes the code page leaves undefined still have to survive the round trip, so the check stays unconditional for all 256 values. Utf8ThatWindows1250CannotHoldIsRefused stays as it is.